The image create and image restore commands in sectorama-cli accept any path for the image file. They find out late, or never, that the path cannot work. A path that can't be created or read only fails after the drive has been analysed or opened. Sometimes the failure leaves a generic error, or none at all. A run that ends badly also comes back as a bare exit status with nothing said on stderr.

Both commands should refuse an unusable image path up front and say why. They should also report how each run ended. That way, scripts and users can tell what went wrong.

Right now runImageCreate checks the option words and the drive, and then goes straight to the panel. Choosing the drive runs the analysis. After that it calls sectorsToImage, and if that gives 0 it prints its own "gave no sector count" line. Then it calls chooseImageDestination and createImageNext, and finally turns the OperationRun from runCreateImage into an exit code with exitStatusOf. runImageRestore follows the same shape. It never looks at the image path until the run opens it, and it also ends in exitStatusOf. So a bad path only shows up deep in the run. A run that ends in failure is turned into a bare number, with no line on stderr saying what happened.

I want the path checked before any drive work starts. I'll put a small helper in the anonymous namespace, usableImagePath. It asks imagePathProblem from the new image_path header about the path and the intended use (Create or Restore). If there is a problem, it writes "sectorama-cli <command>: <problem>" to context.err and returns false. Both commands call it right after the drive lookup and before any TerminalMessages or panel work, so a refused path costs nothing.

The check should sit in one shared predicate rather than being repeated inline in each command, even though create and restore need different rules. Create needs a writable destination and restore needs a readable file, so the ImageUse argument carries that difference. The wording of each problem then lives in one place.

The zero-sector case is also moving into shared code. imageHasSectors takes the messages, the panel and the state, so the CLI gets the same refusal the GUI path gives (kNothingToImage, shown as a warning). The CLI's own string goes away. createImageNext now needs the state, so that call gains the extra argument and I need to update its other callers. For the ending I'll use reportRun from run_report.h in place of exitStatusOf. It takes the context and the command name, so it can write a line about a failed run as well as return the code. I still need to check that it maps outcomes the way exitStatusOf did.

For tests, I need an unusable create path and an unusable restore path to each produce the prefixed message and kExitFailure, with no analysis or open attempted. An analysis with an empty or "0" sector count should be refused with the nothing-to-image warning, with nothing created and the volume left closed. A run that fails partway, such as lost writes on an unwritable image, should exit non-zero and say so on stderr. A good path should pass through unchanged.